The comment above show_and_copy describes a data_end parameter, but that function takes no parameters. It is list_or_copy that takes data_end. Move the description of data_end to the function that actually has it, so readers are not misled about what each one receives.

The comment on show_and_copy says "data_end is the last byte of data found in it at the end of the file (else 0)". The signature is rt::Status show_and_copy(), with no parameters. The function that takes std::int32_t data_end is list_or_copy, and its comment only covers the modes and the records it lists or copies. The data_end sentence probably ended up on the wrong function at some point. Someone reading show_and_copy would go looking for an argument that isn't there, and someone reading list_or_copy gets no explanation of the one argument it takes.

I'll cut show_and_copy's comment down to what it does: it shows the record in hand on the console and copies its part. Then I'll add the data_end sentence to list_or_copy's comment, reworded to refer to "the record in hand" so it reads on its own there. This touches only comments, so behaviour doesn't change and there's nothing new for a test to check.